The equation list can only be ranked by R squared, and R squared rewards every extra coefficient. Users want to rank by adjusted R squared, AICc or BIC as well. That needs the scored workspace to keep the residual and total sums behind its R squared, not just the final ratio.

ScoreCandidate currently accumulates sumY, sumY2 and ssRes over the back-transformed points. It computes SST inline as sumY2 - sumY²/n and stores only lastRSquared. That one-pass SST formula loses precision when Y is large relative to its spread. It also throws away the sums that adjusted R squared, AICc and BIC are built from. Recomputing them elsewhere would duplicate the fitting loop and risk the criteria drifting apart. So I keep the back-transformed observations in an array and take SST from SumOfSquaresAboutMean. I store ssRes, SST, the point count and the coefficient count together as lastScore, and derive lastRSquared from lastScore.rSquared(), so the two cannot disagree.

The header needs ranking_criterion.h for the score type, and its comment should state that SST is about the mean of those observations. A test should check that lastRSquared equals 1 - SSE/SST. It should also check that lastScore.points and lastScore.coefficients match the workspace, and that a near-constant, large-valued Y gives a sensible SST.